When a write fails partway through, the in-use network map controller can disagree with what is actually stored. A gateway's map may be added and made the in-use map, the stored change may then fail or be rolled back, and the controller still points at the lost map. Listeners may already have been told it changed. Forgetting or resetting the in-use map, or flipping the CPE-updating flag, is also not undone when the surrounding work fails. Finding or creating a gateway's map and making it the in-use map should succeed entirely or leave nothing changed. Listeners should hear only about changes that were kept.

Today `getInUseNetworkMap` holds a `ModelLock` for its whole length. That makes finding or adding the gateway's map and calling `changeInUseNetworkMap` exclusive, but not all-or-nothing. `changeInUseNetworkMap` takes its own lock, assigns `m_inUseMap`, writes the config value and emits `inUseMapChanged` on the spot. `reset`, `updateCpeState` and `forgetNetworkMap` just mutate fields under the lock. Recovery after a rollback has so far relied on `NetworkMapFactory::resynchronise`, which rechecks every cached map against the store after the fact and calls `forgetNetworkMap` for rows that vanished. Nothing in this controller can restore `m_inUseMap` or `m_updatingCpe` to the values they held before a failed unit.

I want the controller to join the same unit of work as the factories. `getInUseNetworkMap` and `changeInUseNetworkMap` open a `UnitOfWork`, and the former returns `unit.finish(map)`, so a failed unit probably doesn't hand back the map. Every mutation first calls a private `remember()`. It registers, keyed on `this`, a factory that snapshots both fields and returns a closure restoring them. A rollback then puts the controller back without a store rescan, and `resynchronise` can go. Whoever calls it still needs a look. The signal goes through `UnitOfWork::announce` and captures the map itself rather than reading `m_inUseMap` later. That way listeners are told only after the unit keeps the change, and about the map that was set. `ModelLock` now comes from the persistence headers, and the includes follow.

Nesting matters. `changeInUseNetworkMap` runs inside `getInUseNetworkMap`'s unit. `forgetNetworkMap` runs inside `deleteNetworkMap`'s unit, which now commits explicitly. Keying `remember` on `this` presumably keeps only the first snapshot per unit, so a restore returns to the state before the outermost work. I still need to check that `updateInUseMapConfigVal` writes through the same unit. I also need to check that `reset` and `updateCpeState`, which only take the lock, behave when no unit is open.

Tests should pin down four things. A store failure while adding a gateway's map leaves the previous in-use map and emits no `inUseMapChanged`. A rolled-back deletion of the in-use map keeps it in use. A rolled-back `updateCpeState` restores the flag. On success, the signal arrives once, after commit, carrying the new map.